The day report gives one gap count: holes longer than the threshold, measured from the end of one block to the start of the next. CheckDati uses a different rule and can report more jumps for the same file. That leaves users unsure which number is right. The report should show both counts, each with its rule spelled out, so any difference explains itself.

Today dayReport prints "Buchi oltre …" with the number of s.gaps and, when there are any, their total duration, then lists the first few. Those gaps come from block times and count only holes longer than DaySummary::kGapMs between one block's end and the next one's start. CheckDati compares the Tick values of consecutive end-of-transform lines, and a block's own duration falls inside that interval. So short holes that are not gaps here can still be jumps for CheckDati. DaySummary gets a tickJumps field, filled during the merge with the same TickGaps logic the data check uses. I report that count rather than recomputing it here, so the two can never drift apart.

In the report I append the rule to the existing gaps line without changing its wording, and add a "Salti per CheckDati" line with the limit taken from TickGaps::kMaxMs instead of a literal. That also means including the tickgaps header. A test should build a day with holes of 1, 1.5, 5 and 600 s, expect 2 gaps and 4 jumps, and check that tickJumps equals DataChecker's count. It should also match both report lines exactly, including the locale's decimal comma.